Every asset loader, whether for images or sounds, repeats the same read, check, log-the-reason sequence. Each caller also rebuilds the "not a … (…)" message by hand. The loaders should report a missing, unreadable or undecodable file in one consistent format, without each caller spelling out that boilerplate.

Right now the header declares a three-state ReadResult next to readAssetFile and logLoadFailure. Every caller, including LoadGraph, LoadSoundMem and PlaySoundFile, checks for anything other than Ok and then calls logLoadFailure with the result. On a decode failure the caller builds "not a … (error)" itself and passes ReadResult::Ok just to reach the free-text branch. The enum exists only to pick a log message, and callers never branch on NotFound versus Failed. The Ok-plus-text path is an awkward way to log a decode error. So I want readAssetFile to return a bool and do its own logging, with the enum hidden inside the files code. A second entry point will take the expected kind and the reason and produce "<path>: not <expected> (<why>)".

The messages "cannot load: no file system", "file not found" and "file could not be read" must stay exactly as they are. PlaySoundFile used to clear pendingFileBytes on a failed read. The read helper already clears out first, so the buffer stays empty, and flushPendingFileSound still treats empty bytes as a failed read. In the sound code I split the decoder so the logging variant takes the path. Tests should pin the exact log lines for a missing file, a read failure, no file system, a bad JPEG and a bad sound.